The default blocking runner starts a thread of its own for each task. When that thread cannot be started, the task is dropped, and nothing today shows what the caller then sees. A failed thread start should make the caller see the task as not completed at once: a VPN status check or a connectivity probe should fail, not wait for ever. Tests need a way to fail the thread start on purpose.

Right now run_on_own_thread hands the task to platform::start_detached_thread and throws the Result away. Its comment says a task that cannot have a thread is dropped unrun, which the caller counts as not done. That depends on the starter destroying the work before it returns, which breaks the promise the task captured. No test can reach this path, because the starter is fixed inside the function. I'll split it. run_on_thread_from takes a ThreadStarter, a std::function returning Result<> over a move_only_function, and run_on_own_thread passes platform::start_detached_thread to it. I'm not changing the runner's signature and not adding an error return. Callers already treat a dropped task as incomplete, so a broken promise is the single path to keep.

The header comments should spell out the contract. The starter destroys work unrun on failure, before it returns. Callers leave the promise to the task, because a runner may drop it or throw. Tests should put a starter that always fails next to a runner that drops the task and one that throws bad_alloc. In the VPN status tests, a failing start should give the same "could not complete" error and release the lock. In the connectivity probe tests, it should count as a failed probe that does not hang.